When the launcher loads the SNES keybinds, it should find the program folder through the same lookup the launcher itself already uses, not through a separate platform-layer helper. Keybinds should land beside the program as before, and a folder override set by the caller should still take priority.

Today `snes_keybinds_load` builds its path from `platform_exe_dir()` unless a folder override is active. That ties this loader to `platform/paths.h`, while the launcher already has its own `exe_dir` lookup in `launcher/core/files/last_selection.h`. I want the launcher's own lookup used here, probably so the keybinds file and the launcher's other files agree on where the program lives. `exe_dir` fills a caller buffer and reports success, so I give it a 1024-char local. I only call it when no override is set. If it fails, I clear the buffer so the folder is an empty string rather than leftover contents.

An empty folder is the edge case to check. I still need to look at what `keybinds_path_for` returns for an empty string; it is probably a bare relative file name. A path longer than the buffer probably counts as a failure as well. Tests should pin down three things: an override still wins, the normal case resolves next to the executable, and a failed lookup produces the empty-folder path without crashing.